The dev server's per-connection WebSocket rate limit only counts data messages, so a client can flood pings or pongs for free, and every ping answer is queued even if the client never reads. That lets one client make the server hold an unbounded amount of unsent data. Control frames should draw on the same budget as messages. A connection whose unsent data passes the configured limit should be closed with 1008 "too much unsent data". If that close happens while the server is bringing a client current before handling its mutation, the mutation must not be applied.

Today the rate test only floods the server with Event messages. It sends a burst minus one, ends each batch with a ModifyQuerySet that gets answered, advances the clock a second, sends perSecond minus one more, and expects one extra message to bring a 1008 close. Nothing checks ping or pong frames against that budget. The server probably handles control frames in the frame reader before any message accounting, so an empty ping costs nothing against the limit, yet the server still does work for it and queues a pong for each one.

First, I want control frames to go through the same limiter as messages. Then one flood of pings, pongs or messages is as cheap as any other. I'll turn the existing test into a loop over three kinds of frame: the Event message, an empty ping (0x89) and an empty pong (0x8A). Each kind runs the same sequence on a fresh upgraded socket, with the label on every assertion so a failure names the kind. The old `events` lambda is no longer needed, because `repeated` on a single frame does the same job.

The rate limit alone does not bound memory. A client that pings at its allowed rate and never reads still makes the server hold its pongs. The server needs a cap on unsent bytes per connection, set through the policy so tests can make it small. Once the cap is crossed, the server logs that the client "does not read", stops answering, and sends a 1008 close with "too much unsent data". If the peer never completes the close, it gets cut after `closeGrace`. The test uses an 8 KiB cap, a socket with a 4 KiB receive buffer, and one burst of 125-byte pings. It waits for the log line, then reads everything. It expects some pongs, each an exact echo of the payload, but fewer than the pings sent, followed by the close. The edge to get right is the kernel buffers: the pongs must outgrow what the socket layers absorb, or the server never sees unsent data build up.

The subtler case is catching up. When a client falls behind, the server probably only notes which queries changed, and sends the fresh results later. When that client then sends a mutation, the server brings it current first. If doing so crosses the limit and closes the connection, the mutation could never be answered, so it must not be applied. Otherwise the client loses the response and may retry a write that already happened. The order in the server has to be: transition, check the limit, and apply only if the connection is still open.

To pin that down, Bob subscribes to `bumps:inbox` with 100 bumps already there and waits until he has seen all 100. He then stops reading. Alice sends 20 bumps through her own socket, which keeps Bob behind but under a 32 KiB limit. Then 300 more bumps arrive directly, so Bob's pending update is larger than one transition may leave unsent, and the test checks that no "does not read" line has been logged yet. Bob sends a bump to Alice. The test waits for the log line, then checks through `functions` that Alice's inbox and Bob's sent list are both empty.

Beyond the tests, the server needs the policy field, unsent-byte accounting in the send path, control frames charged to the limiter, and the guard on mutations. Helpers such as `upgraded` with a buffer size, `stopReading`, `takeFrame` and `frame` may need adding or extending in the test support code. That still needs a look.